In the label designer, just clicking an object to select it counts as a move. The object is placed again at the frame's geometry, and an edit lands on the undo stack. For a barcode, that can also change its stored box. A click should only select: the object stays where it is, and there is nothing to undo.

Today `LabelObjectFrame::release()` always calls `m_canvas.frameReleased(m_index, placed())`, whatever happened between press and release. So a plain click goes down the same path as a drag. The canvas probably treats that as a move or resize, pushes an undo step, and writes the frame's geometry back into the object. That geometry is the box the object is drawn in. For a barcode it is probably the symbol's size at its module width, not the box stored in the document, so a click can quietly rewrite the object.

My fix is for the frame to remember the rect it was built with, in a new `m_shown` member set in the constructor, and to report a release only when `placed()` differs from it. I could have tracked a "dragged" flag in `itemChange` or in the mouse events. But comparing geometry also covers a drag that returns to the same spot, and it needs no extra event plumbing. `QRectF` equality compares fuzzily, not exactly. Snapping to the half-millimetre grid probably keeps a real drag distinct from the start. A test should click each kind of object, barcode included, and check that it gets selected, that the document is unchanged and that the undo stack is empty.